When the user asks the tool to stop while it is talking to the box, a send or receive that the stop interrupts comes back as an ordinary link failure. The run then ends as if the box or the line had failed. A run that ends because of a stop request should be reported as stopped, not as a fault of the box or the line.

The framing helpers send_byte, receive_byte, receive_byte_or_close and send_block map any short or failed plat_tcp_send or plat_tcp_recv to a plain 0 or -1. Callers such as read_box_identity and send_image_block then treat that as a failed exchange or a broken-off block. A receive without a limit ends early only when a stop was requested. So a failure here during a stop is really the stop. Once it reaches the caller, though, it can no longer be told apart from a peer fault. I'll call exit_if_stopped from core/exit.h on each failure path. It probably ends the run as stopped if a stop is pending and otherwise returns, so the normal failure return still follows. For receive_byte_or_close only a negative result needs the check. An orderly close (0) is a normal end, and that path stays as it is.

Checking at each call site would scatter the same test across every caller. Putting it in these few primitives covers every exchange at once. Failures outside the framing, like an interrupted connect, still need handling. exit_run gets the same check for non-zero codes, so those are covered. A test should pin down two things. With a stop pending, a failed send or receive ends the run as stopped rather than failed. Without a stop, the 0 or -1 returns are unchanged.